The sweep fails the display-mode commands (SetDisplayMode and its variants, Setup, CreateDisplayDevice, SetWindowModeOn/Off, ResetDeviceWindowed) on a loaded machine. Each of them makes or resets a device and rebuilds every module, so the display driver's work can run past the 0.5 s bound of one call. They should be allowed to be slow. Separately, a command marked slow should still fail if it hangs: the 20 s bound must hold for every command. Today a slow command is forgiven whatever bound it passes.

In Sweep::Call, the timing is checked with took.Passed(), and the result is forgiven by passing `passed.empty() || SweepSlowAllowed(row.name)` to Known. Any row marked SWEEP_SLOW is therefore excused from every bound Passed reports. That covers the thread bound (kThreadBound, which the header comment gives as 0.5 s) and, probably, the hang bound that the other branch of Passed checks. So I cannot simply add the display-mode commands to the slow list. It would excuse them from hangs too, and device creation is exactly where a driver can stall.

My plan is to move the exemption into the timing check itself. Timing::Passed takes a `slow` flag that defaults to false. When the flag is set, only the thread-bound test is skipped, and the remaining check still runs. Call passes SweepSlowAllowed(row.name) into Passed and hands Known plain `passed.empty()`. Existing slow rows such as RecordSound and NamedWindowToBack tighten with this, because a hang in them now fails. I also update the SWEEP_SLOW description to say the 20 s bound still holds.

Then I list the eleven commands as slow: every SetDisplayMode variant, Setup, CreateDisplayDevice, SetWindowModeOn and SetWindowModeOff, each described as making a device and rebuilding every module, and ResetDeviceWindowed, which resets the device instead. SetDisplayModeEx keeps its SWEEP_TOUCHES entry alongside. SetDisplayModeCore stays excluded. A test should pin down three cases. A slow row past the thread bound but under the hang bound passes. A slow row past the hang bound still fails. A row that is not slow still fails at the thread bound, and its message is unchanged.